Converting small integers (magnitude under 10000) to text goes through the general eight-digit path in long_int_text. That path is heavier than such short numbers need. Small ints are very common, so formatting them should be quicker. The digits produced must stay exactly the same, sign included.

The file I am changing has a local four_digits. It turns n < 10**4 into four ASCII digits in one word, laid out in memory order the way eight_digits lays them out, and it is used only inside this file. In long_int_text, a one-digit magnitude below decimal::e8 goes through put_last_digits. I want a cheaper branch for magnitudes under 10000 that calls four_digits, shifts away the leading-zero bytes by 8 * (4 - length), and copies four bytes to out + negative. The helper therefore has to move into the decimal header as an inline function beside eight_digits. The copy here goes, and a using-declaration takes its place, so both files share one definition and nothing is duplicated.

The '-' write and the length computation move above both branches. Zero still counts as one digit through magnitude | 1. The branch always stores four bytes, so the output buffer must have room for that even when fewer digits are kept. That is probably fine, but it needs a look. Tests should cover 0, 9, 10, 999, 1000, 9999 and 10000, each with both signs.